In the phone-numbers table, ticking a row's delete or unrestricted flag erases that row's start and end dates and times, so unticking cannot bring them back. A row marked for deletion also looks almost the same as a row that is kept. Marking a row should keep its validity window and show it as inactive, and a deleted row should be obvious at a glance.

Today TNumberTable::ClickFlag sets the flag to Yes and then clears every cell from kStartDate to kEndTime in that row. The window is lost even if the click was a mistake. In the view, the Background callback only colours out-of-range or not-real dates green, and the validity columns grey or amber, so a marked row still looks like a kept one. I'll stop the clearing in ClickFlag and rely on the save ignoring dates while either flag is set. That save behaviour probably needs a look in the encoder, to confirm it skips them.

The view then has to show the difference. Background gets a check first: if kDelete is Yes, every column except kSerial is painted light red (255,190,190). Putting it first means it beats the out-of-range green. A new Foreground callback draws the date and time columns in grey (150,150,150) when kDelete or kUnrestricted is Yes. A Font callback strikes out the kNumber cell of a row marked for deletion, building on strngrd3's font. Both callbacks return an empty QVariant otherwise, so unticking restores the normal look. The table test that expected an empty kStartDate after ticking delete must now expect the kept date. A view test should tick the flag and check the kept date, the grey foreground, the red background and the struck-out number. It should then untick and check that the date is unchanged and the foreground role is invalid again.